Writing a file atomically fails when its name is close to the 255-byte file-name limit. This hits both data-directory writes and backup exports. Any name the file system accepts, including multi-byte UTF-8 names, should be writable. The write should leave only the target behind.

Today replace_file_atomically writes the bytes to a temporary file named "<name>.<pid>-<n>.tmp" beside the target, then renames it over the target. Because the whole target name is kept and a suffix is appended, a name that is valid on its own can exceed the 255-byte limit once the suffix is added. The exclusive create then fails, probably with ENAMETOOLONG, before anything is written. I will cut <name> short just enough that the temporary name fits. I want to keep a recognisable prefix and the pid-counter suffix, because the temporary name then still shows which write it belongs to.

Putting the temporary file in another folder is not an option. The rename has to stay in the target's folder, and that folder must not be created or changed. When the cut falls inside a multi-byte UTF-8 character, I back it off to a character boundary rather than leave a broken sequence in the name.

write_atomic and the backup export probably share this path, but I still need to check that. The header comment also needs to mention the shortening.

The tests should cover three names: 245 'a' bytes, 255 'b' bytes, and 255 bytes made of two-byte characters plus one ASCII byte. Each goes through both replace_file_atomically and write_atomic, the content must read back, and only the target may remain in its folder. A 255-byte export name also needs a test.